When a device's pieces counter or pulse totaliser read fails, the collection still stores the rows with those columns empty. Only the read failure gets logged, so the operator never learns that the data was saved incomplete. We want each device's missing values recorded in the run's result and logged, so the gap is visible and not discovered later from wrong figures.

Right now a failed pieces-counter read only sets m_noPieces, and a failed pulse-totaliser read in summaryStamp just leaves totPulso reset. The tests check for the single "excecao 2" log line and that TotPulso stays NULL, but the run's result says nothing about incomplete rows. I'll collect the names of the lacking values per device while decoding and stamping: "Contador" when the pieces read failed and there are rows, "TotPulso" when the total failed. I clear the list in Decode. If the device's rows are actually stored, the list goes into RunResult::missing and a "Dados gravados sem os valores nao lidos: ..." line is appended to the log. A device whose data is kept gets no report, because nothing was written. The reads also get a retry, and for the test that retry must not add log lines when retries are disabled.

In the tests I'll pin down that device 2, whose counter failed, shows up in lastRun().missing as {"Contador"} alone. For the totaliser bench, the log must hold exactly the exception line followed by the new summary line, and missing.value(3) must be {"TotPulso"}.